In the document entry form, the toolbar buttons and the keyboard shortcuts work through separate routes. New and Save have one path through the buttons and another through dedicated key-press hooks, and delete-in-grid has its own hook as well. Because of this the two routes can drift apart. Nothing ties a button's availability to the form's state either: Save stays clickable even when no entry is pending. I want each command defined once, with its shortcut (Ctrl+N for new, Ctrl+S for save, which the save tooltip already promises). Save should be available only when there is something to save.

Right now addStandardToolButtons registers five buttons through addToolButton, each with an object name, label, tooltip, standard icon and a lambda. The header separately overrides newKeyPressed, saveKeyPressed and deleteKeyPressedInGrid, which forward to newDocument, saveDocument and deleteLine. So the key handling lives in the base class and the button handling here, with nothing linking them. A button also has no way to say when it should be enabled.

I'm moving the form onto a command registration, addCommand, that carries the same five pieces plus an optional requirement and an optional shortcut. New gets Needs::Nothing and Ctrl+N. Save gets Needs::Pending and Ctrl+S. Delete, redo and exit keep their old arguments and probably fall back to defaults for the requirement and shortcut. That default needs a look in the base class so delete and exit don't end up disabled by accident. The object names ToolButton1 through ToolButton7 and the tooltips stay as they are, so anything that looks buttons up by name keeps working.

The base class has to learn the form's state, and I'd rather ask for it than keep adding per-key hooks. So the two key overrides become a single commandState override returning {m_entering, false}. I'm reading the first field as "an entry is pending", which drives Needs::Pending. What the second field means and why it is always false here needs checking against the base class's CommandState. The delete key in the grid is a context-specific action, not a toolbar shortcut, so it keeps a dedicated hook, renamed deleteInGrid, still calling deleteLine. I also need to confirm that the base class re-evaluates enablement whenever m_entering changes. Otherwise Save could stay greyed out after the user starts typing.

Tests should check several things. Ctrl+N and clicking New both create a new document. Ctrl+S saves only while an entry is in progress and is otherwise inert, matching the disabled Save button. The delete key in the grid still removes the selected line. Delete, redo and exit stay enabled no matter what the pending state is.